Across the room scripts, calls to steps::Swap, steps::Show and steps::ShowAll pass a bare trailing 1 to mean "forced". Read in isolation, lines such as Show(scene, kCharacter, 0, 1) give no hint which argument is visibility and which is the force flag. That makes the scripts hard to review and easy to get wrong when copying a step. The wanted outcome is that every forced swap or show in room 10006, and in the other room scripts that use these steps, reads as forced at the call site, with no change in behaviour.

In this room, StepForward swaps the forward clip in for the listen clip, plays it, swaps in the backward clip, plays it and swaps back to listen. TakeLeave swaps in the last clip and then hides kCharacter. RunScene hides kCharacter once kTalkOver is 1 and the character is not locked, and OnEventSync hides it again whenever kTalkOver is 1. Every one of these calls ends in a literal 1, and the same int slot sits next to the visibility argument in Show. So "0, 1" means "hide, forced", and nothing on the line says so. That literal is the whole problem. The logic is fine.

I'll use the named constant steps::kForced in the force slot and keep everything else as it is. The same numeric value goes to the same parameter, so behaviour should not change. I'm not turning the parameter into a bool or an enum class. That would force a signature change on every caller at once. It would also need a check on whether anything passes values other than 0 and 1, and that still needs a look. I also leave alone the repeat and fps numbers in PlayClipAndWait and the ApplyPlayback fields. They are a different kind of argument, and ApplyPlayback already names its fields. Calls with no force argument, such as Show(scene, 0x20647, 0), stay as they are.

The other room scripts that call Swap, Show and ShowAll with a trailing 1 get the same treatment in the same pass. That includes SwapAndPlay, ClipChain and the room 20001 hooks. Otherwise the spelling is mixed and the next reader can't tell whether a leftover 1 is deliberate. I still need to confirm that kForced exists in the steps namespace with the value 1, or add it there. A test isn't really needed beyond a build. At most, a static check that steps::kForced equals 1 would guard against the constant drifting from what the swaps and shows rely on.